The extension value dispatch encodes every settings attribute it reads as a bare number. This covers the lookup table, the resolution composite and its fields, the medium lookup and the edge-to-edge gate. Names such as 260, 278, 365 or 444 say nothing to a reader. Other sources keep their own private copies of the same numbers, so the copies can drift apart. I want these keys referred to by meaningful names from one shared definition that all of these places use. The names `kWith278` and `k191` should also describe what they mean. Dispatch behaviour must not change.

Today `kValueRows` maps each extension id to a read rule, a `Read` kind, and up to three settings keys. Those are the main `key`, a `sheet_key` used when reading a sheet, and a `part` composite. All of them are numeric literals. `Resolution` looks up composite 249 and reads 323, 324 and 325 from it. `ReadRow` finds the `GMedia` under 259. The stapling row only answers when 278 is present. `DispatchExtensionValue` checks the gate 444 inside composite 365 before it answers the gated row. To read any row you have to know the attribute catalogue by heart.

The real cause is that there is no single place that names the settings keys. Another source in the driver declares its own local constants, for example a paper size key of 260, a page group key of 329 and an installed-part key of 365. A benchmark lists about thirty-six keys as raw ids, and a test fixture builds quick sets from raw numbers. Each copy is a chance to disagree with the others. I want one shared definition that all of them include. Named constants at the top of this file alone would only add one more copy.

The change is to include the shared keys definition and replace every settings key literal in this file with its name. That covers all three key columns of `kValueRows`, the resolution fields, the medium key and the gate lookup. I also rename `Read::kWith278` to `kWithStaplerChoice` and the `k191` translation to `kStaplingCodes`, because both names only echoed a number. The enum comments still mention the numbers, such as 278, 442, 444 and 365. I leave them, since they serve as a cross-reference while people get used to the names. The extension ids in the first column (30, 60 to 67, 70 and so on) stay numeric. So do the answer codes such as 201, 202 and 211. Those are the extension interface's own codes, not settings keys, and naming them belongs to a different change.

The edge cases are about values, not control flow. Every name must equal the literal it replaces, or a row silently reads the wrong attribute. The risky ones are the pairs that share a row. The collation row uses 247 as `key` and 292 as `sheet_key`, and `ReadRow` picks between them by `sheet`. The nup rows and the installed-option rows depend on `part` being the right composite. The constants also have to be usable in a constexpr array whose fields are probably narrower or differently typed than `std::uint32_t`. That still needs a check so that nothing narrows. There is a naming clash to watch as well: "medium" here means 259. The fixture's default medium key in another file needs a distinct name, probably something like a model medium key, so the two do not collide.

Beyond this file, the render driver data source drops its local constant block and adopts the shared names, some of which differ from its old local ones. The job-storage key list that lived there also needs a new home. The benchmark's read list, its language key and its `SetValue` call move to names. The fixture's quick set and placeholder builders move too. Any other file that still carries local copies of these keys probably needs the same treatment.

A test should pin down that behaviour does not change. For each row in the table, dispatch over the fixture settings should return the same code as before. The job-side and sheet-side paths for collation both need covering. So do the stapling row with and without the stapler choice present, and the gated row with the gate missing or at -1, which must still answer 211. Assertions that key names equal their documented numbers would catch a mistyped constant at compile time.